Today the file-format knowledge is split in two. The exchange code has its own format enum that covers only XLIFF and PO. The import side has a separate kind enum covering workbooks, project databases, translated scripts, XLIFF and PO. So a PO template is not recognised as a kind of its own, and there is no place for a translation-memory (TMX) file at all. I want one shared description of every file kind, covering both PO templates and memories, so that the extension checks, the filters and the readers and writers all agree.

Right now the exchange header declares its own enum with only Xliff and Po, plus an `exchangeFormatOf` that maps ".xlf"/".xliff" to XLIFF and ".po"/".pot" to PO. The import code answers "what kind is this" separately through `importKindOf`. A ".pot" file collapses into plain PO, and a ".tmx" file gets no row in either table. I am moving to a single kind enum that lives with the format descriptions, and `exchangeFormatOf` will return a description whose `kind` field callers read. `writeExchangeFile` and `readExchangeFile` will take that kind and treat both PO kinds as PO. Another option is to keep the small exchange enum and convert between the two, but that keeps two lists in sync by hand, which is the very thing I want to drop.

In this test file the change is mechanical: the PO reads and writes switch to the shared kind with no change in behaviour. The other tests move the same way. The import tests should pin down four things. A ".POT" file reads as a template. A ".tmx" file has a format but is no project import. The "pot" filter still falls under the PO filter. The filter list keeps its length of six.